Several test suites start external tools such as zip, xz and sh, and each does it its own way. The archive tests have a private helper, and the write fixture goes through the product's own CardImage::run and formats its own failure message. The same is true for writing, reading and generating random test files. I want one shared way to run a tool and handle test files across all suites. Failures should then read the same everywhere, and test setup should not depend on product code.

The zip image source tests call a run helper from the testarchives namespace. It starts a QProcess in the given folder and merges its output channels. It feeds the optional input, closes the write channel and waits for the process to finish. It returns an empty string on success, or a message naming the program, and after a failed exit also the arguments and the captured output. The write fixture does the same job differently, through CardImage::run plus hand-made formatting. randomBytes, writeFile and readFile likewise live in testarchives only, so other suites repeat them.

I'm moving the process runner and the file helpers into shared support headers that every suite can include. The runner gets a more specific name, runTool, because a bare "run" in a common header is too easy to collide with. The other option is to keep the helper in testarchives and have the write fixture include it. That would tie an unrelated fixture to archive-building code, so I'm not doing it. In this file the work is only renaming the call sites, with the same arguments and the same optional stdin payload. I still need to check that the shared declaration keeps a default for the input argument, because three of the calls pass only three arguments. I also need to check that writeFile still reaches this file through its includes. The write fixture passes an empty folder; in QProcess that should mean the current directory, which I expect but should confirm.

The existing tests cover the behaviour. Archives built from a pipe or from files must still round-trip, and the directory order must still follow zip's argument order. A tool that fails must still produce a non-empty error that QVERIFY2 prints.